When a filter touches a large share of an indexed table, as removing a domain does, the in-place path first gathers every reachable record, with its key and value, into memory, and only then decides anything. It cannot stop early. A change that reaches too many records to edit one by one should be handed to the full rewrite without that cost. The table and its index must stay correct for the next change, whether the records were found through the index or through a dump.

Today `TableIndex::reachable` puts the ids from the key, element and `odd` queries into a `std::set`. It then looks up each one's `rkey` and value and builds a `std::map` keyed by the un-reversed key, so it returns the full `Records` in key order. For a big domain that means every matching key and value string is held twice before the caller sees any of them. The caller also cannot say "that's enough, rewrite instead" until the whole collection is done.

I'll keep only the numbers while querying, since they are cheap. They go into a vector that I then sort and make unique. After that I read each record in turn and hand it to a `RecordSink` callback, and I return as soon as the callback gives false. An id with no row is simply skipped. The output order becomes id order, not key order. The old comment says records were numbered in key order, so the two probably agree after a rebuild. Ids added by later in-place edits may not follow that order, though. So I need to check that the callers of `reachable` don't rely on key order. Those callers also have to move from a returned `Records` to passing a sink. The sink is probably where they count records against the limit and return false to fall back to the rewrite.

A test should build a table with thousands of records in one domain and remove that domain. It should do this both with no index (the dump path) and after an earlier unrelated filter has built the index. Only the records of other domains should be left. A second filter afterwards should then show that the table and index are still consistent.